The GUI sources have drifted from the project's agreed layout. Long calls are wrapped by hand at different points. Some one-statement functions are spread over several lines while others sit on one. Include lists are out of alphabetical order, and switch cases and initializer lists are laid out inconsistently. As a result, running the formatter over these files rewrites large parts of them, so any real change arrives buried under unrelated whitespace churn. I want these files, starting with the PROFINET network dialog, brought to the formatter's output with no behaviour change, so that future diffs show only real edits.

The network dialog works correctly, but its layout is not what the formatter produces. `Set_Lang` packs the button/message pairs two to a line. `Converter` breaks the IP address concatenation after the third dot. `FormShow` and `Add_Device` align their argument lists under the opening parenthesis. `Shown_Device` has its ternary's `: nullptr` off by one column. `Show_Answer_Time` spreads a one-line body over four lines. In `Btn_OKClick` and `eventFilter`, the `Message_Text` calls are split in places the formatter would not choose. None of this affects what the code does; it just means the file isn't stable under formatting.

The other GUI and core files have the same problem in their own ways. The main window includes are out of order, with catalog and image headers after shell headers, `QApplication` after `QGridLayout`, and `QValidator` before `QVBoxLayout` in the ParGen dialog. The main window constructor wraps its parameters over two lines and crams three members onto the initializer line. A switch in the modules dialog puts `case` labels and their returns on separate lines. The device printer has a stray blank line in its includes and a multi-line `Yes_No`. So the fix is to apply one consistent style across all these files together. Fixing only the network dialog would leave the same churn in every neighbouring file.

I'm letting the formatter decide rather than tidying by hand. That's the whole point: if I hand-pick a break point for the long `Load_PROFINET_Network_Project` call or the clash-station line, the next formatter run will just move it again. The target style, judging by what I'm converging on, is a column limit near 120. Short function bodies collapse onto their signature, and the initializer list goes one member per line once the constructor header is on its own line. Arguments that don't fit break after the opening parenthesis with a plain indent instead of alignment, and short case labels stay on one line. Array initializers are handled case by case: the `buttons` table in `Set_Lang` goes to one pair per line, while the `rows` vector in the main window becomes an aligned grid.

The risks are small but real. Reordering includes can expose a header that only compiled because something else was included before it. So after sorting I need a full rebuild of the main window and ParGen translation units, and probably of anything else touched. The literal strings must come through byte for byte: the `"."` separators in the IP address, the `"\n"` suffixes on the clash lines, and the `" (at offset "` text in the ParGen warning. The operator order in each concatenation must also stay exactly the same. Collapsing the `case kCol_Mnemonic` and `default` returns must not change which value comes back for which column.

No logic, names or messages change, so there is nothing new to document and no caller to update. Any remaining files in the tree that the formatter still rewrites probably need the same treatment in a later pass, and are worth a look.

For testing, the existing tests should pass unchanged. Any change in behaviour, especially in dialog text, the IP string or the clash and delete confirmations, would mean a reflow went wrong. The property worth pinning down is idempotence: running the formatter again over these files should produce no further changes. A formatting check over the source tree would keep it that way.